The object-storage path helpers carry their own private prefix-matching helper built on rfind, which duplicates what the standard library now provides. Replace it with the standard library's prefix check so the code is simpler and clearer, and keep behaviour the same for s3:// and /vsis3/ paths.

Right now an anonymous-namespace helper, starts_with, calls text.rfind(prefix, 0) == 0 to test for a prefix. It is used by is_object_storage_path, which matches "s3://" or "/vsis3/", and by gdal_source_path, which turns "s3://" into "/vsis3/" by keeping path.substr(5). The rfind trick is correct, but it is an indirect idiom, and std::string::starts_with says the same thing directly. So I'll remove the helper and call path.starts_with at each site. Results stay the same: an empty string or anything shorter than the prefix returns false under both forms, and the substr(5) offset still matches the five characters of "s3://".

std::string::starts_with is a C++20 member, so the project has to build as C++20 or later. That is probably set in the build configuration, and I still need to check it. The existing tests should cover this if they check that s3:// becomes /vsis3/, that /vsis3/ paths pass through unchanged, and that local paths are not treated as object storage.